The test RAR writer only produces RAR 4 archives, as single files and as multi-volume sets, so our unrar wrapper and the code that reads stored checksums are never exercised against RAR 5, the format most posted sets use today. I want the writer to be able to produce RAR 5 archives as well, both single files and split volumes with comments. Existing callers should keep getting RAR 4 when they ask for nothing else. The extraction and checksum tests then need to run against both formats, so that regressions in RAR 5 handling show up.

Today WriteRar and WriteRarVolumes assemble RAR 4 bytes directly. They write the seven-byte mark, a MainHeader whose volume flags are computed inline, a CommentBlock, and FileBlocks with split-before and split-after flags. They end with a kEndArcHead block that carries kNextVolume when another volume follows. The per-part CRC rule lives inside the volume loop: a part with more data after it stores its own CRC, and the last part stores the CRC of the whole file. None of this can produce RAR 5.

RAR 5 differs in every block. The mark is eight bytes, and sizes and flags are variable-length integers. Each header starts with a CRC-32 computed over the size field and everything after it, and the data size appears only when flag 0x0002 is set. File headers hold their own file flags (0x0004 means a CRC is present), the unpacked size, attributes, CRC, a compression word, the host OS and the name. The comment is a service header named "CMT". Splitting uses header flags 0x0008 and 0x0010. The main header's archive flags mark a volume with 0x0001, mark a non-first volume with 0x0002, and then give the volume number. The end header has a flag saying whether more volumes follow.

Splitting data into volumes and naming them is the same work for both formats. So I'd rather not copy WriteRarVolumes. I'll describe each format as a small set of builders in a Layout: the mark, plus functions for the main header, the comment, one file part and the end header. LayoutOf picks RAR 4 or RAR 5, and both writers just call through the Layout. A class hierarchy would work too, but a struct of std::function is lighter in a test helper, and that needs the <functional> include. The RAR 4 builders keep today's rules for sets of more than one volume. kVolume, kFirstVolume and kNewNumbering are set only when there is more than one volume, or for a later volume. The CRC rule moves into the file builder unchanged, and the RAR 5 builder uses the same rule. Since a single archive now goes through main(0, 1, false), its main flags stay 0, as before.

Edge cases. An empty comment produces nothing in RAR 5. I need to check that CommentBlock does the same for RAR 4. The main header for the first RAR 5 volume leaves out the volume number. RAR 5 headers here never carry extra areas, so flag 0x0001 stays clear. Part naming matters only to RAR 4's kNewNumbering flag, and RAR 5 ignores it. The file header CRC needs to land at the position a reader expects. Since fileFlags 0x0002 (mtime) is not set, the CRC comes right after the attributes.

Both writers gain a trailing RarVersion parameter. The header probably needs a default of Rar4 so existing callers, such as the repair chain test that passes only a comment, keep working. That should be checked. On the reading side, the checksum reader has to learn RAR 5, which the other changes do with a Rar5Files pass tried before the RAR 4 parser. It also depends on VInt and Le32 helpers and a kRar5Mark constant whose byte values should match the mark written here.

The tests should run single-archive extraction, comment printing and multi-volume extraction for RAR 5 as well as RAR 4, and check the same output lines, "All OK", exit code 0 and the extracted bytes. For volumes, a PartN RAR 5 set of three volumes should extract whether the first or the second volume is given. That pins down the volume-number field and the next-volume flag in the end header.